The set-setting latency benchmark can only run against the camera-library simulator, so it never measures what happens when the plug-in talks to a body over the real USB/PTP path. We want the same benchmark to be able to run optionally through a real set of camera drivers from a given directory (for example a distribution's ptp2 build). That way latency numbers reflect the actual wire protocol. The default run, without that option, should keep using the simulator exactly as today, and the usage text should document the new choice.

Today main calls camsim::UseSimulatorDrivers(o.stateDir) unconditionally once ParseOptions succeeds. Every request the benchmark issues therefore goes through the simulated camera library, and we never see the cost of the PTP transport itself. Options already has a precedent for swapping one part of the stack: --plugin replaces the default PLUGIN_LIBRARY path. Selecting the driver layer fits the same pattern: one string option naming a directory.

I'll add a ptpCamlibs string to Options, empty by default, and parse it in the same key/value chain as --plugin and --seed. In main, an empty value keeps the existing UseSimulatorDrivers call. A non-empty one calls camsim::UsePtpDrivers with the camlibs directory and the state dir. That function is a camsim-side entry point I still need to write or confirm. Its semantics, such as whether the state dir matters for the PTP path, need a look there. I'd rather branch on emptiness than add a separate boolean flag. The directory is the only thing the PTP mode needs, and one option avoids the contradictory case where a mode is enabled with no path. The header comment and the usage message both get the new [--ptp CAMLIBS] line, so the documented synopsis stays in step with the parser.

Edge cases: passing --ptp with an empty value leaves ptpCamlibs empty and silently falls back to the simulator. That seems acceptable but is worth noting. A bad directory should fail inside UsePtpDrivers, not in the benchmark. A test or manual check should confirm two things. Without --ptp, behaviour and output match the simulator path. With --ptp, the driver directory is what gets loaded.